The "plays what a damaged or deleted file holds" test mixes two concerns. It covers truncated and junk-filled files, and it also copies a file, opens it, unlinks it and checks for a full playback. It does that copy through std::system with cp. The deleted-after-opening guarantee fits better with the contract that only the newly opened file plays. This test should cover damaged files only, and no behaviour should lose coverage.

Right now WhatADamagedOrDeletedFileHolds first checks the truncated and junk_middle files, then makes a second, unrelated check. It shells out to cp to copy cbr128.mp3 into the temp dir and points VBMP3_OUTPUT at a wav. It opens the copy, unlinks it, plays, and expects 88200 frames in deleted.wav. The cp call via std::system is fragile, and so is the need for unistd.h here only for unlink. The deletion check is also really about the open/play contract rather than about damaged data. The Contract test that checks only the new file plays already does a vbmp3_open followed by vbmp3_play with a wav output. I'll have it open a copy made with std::filesystem::copy_file and unlink that copy before playing. Its existing full-length expectation then pins down "in full even if deleted after opening", so the guarantee keeps its coverage.

In this file the damaged-file test then needs to check only truncated.mp3 (near 50000 frames, within 10000) and junk_middle.mp3 (at least 2×88200, below 2×88200+44100). I'll rename it WhatADamagedFileHolds. With unlink gone, unistd.h can go too. I should probably check whether anything else here still needs it, and whether the reworked helpers header still provides ScopedEnv and the other helpers these tests use.